The mean-around-median aggregator reuses the selection kernels' tile layout: tiles of 64 coordinates, with slots `kSlotFloats` floats apart, fixed at compile time. For large client counts, a tile of a few hundred sorted slots at that width does not stay in L1 through the merge passes, so the aggregator is slower than it should be. I want the mean-around-median path to use a narrower tile that stays cache-resident. Selection must keep its current tile and its bit-exact results.

At present the network builder bakes `kSlotFloats` into every comparator pair offset, and the shared kernel header defines a file-wide `S = kSlotFloats`. That ties every network and every kernel to the 64-wide selection tile. The kernels are already templated on the tile width `T`, but the slot stride does not follow `T`. So a caller that wants a different tile width cannot get one: the precomputed pair offsets would point at the wrong floats.

My plan is to make the stride a function of the tile width. The existing comment already says what the stride is: one cache line more than the slot needs, so that power-of-two-apart slots land in different L1 sets. I keep that rule and write it as a constexpr function of the tile. `kSlotFloats` becomes that function applied to `kSelectTile`, and each kernel template takes its own `S` from its `T`. `build_network` gains an explicit slot-stride parameter instead of reading the global. I prefer that over building a second network type or templating the builder, because the pairs are plain `uint32_t` offsets and only the multiplier changes.

Both selection call sites pass `kSlotFloats`, so their pairs are unchanged. The mean-around-median caller passes the stride of its narrower tile and sizes its scratch rows to match. The edge to watch is a network built with one stride and run by kernels of another tile width: nothing checks this, so the comment on `AroundMedianJob` should say which width its network is for. Tests should pin down two things: selection output stays bit-identical, and mean-around-median agrees with the scalar reference across values of n, including ones where the stage shrinks to a single tile.